When two instances of the application start close together after a crash, both can offer to recover the same abandoned autosave copy. Both users may then be asked the same question. Worse, one run may restore or discard the copy while the other is still showing it, or delete its files from under the other. An abandoned copy should be offered by only one running instance at a time, until that user decides. If the user never decides, the copy should become available again.

Right now `findAbandoned` builds a `QLockFile` on each copy's `.lock` and sets its stale time to 0. It calls `tryLock(0)` to tell live runs from dead ones, then unlocks straight away. A live run holds its lock. A dead run's stale lock gets taken over and is released again at once. That means the lock is free the moment the list is returned, so a second instance scanning a moment later sees the same copy as abandoned and offers it too. `remove` then deletes the project file, the `.ini` and the `.lock` with plain `QFile::remove`, whether or not some other run is looking at the copy.

I'll keep the lock instead of releasing it. Each `Abandoned` carries a `shared_ptr<QLockFile>` claim, so the value can be copied into the UI and the lock lives exactly as long as some copy of the value does. A second instance's `tryLock` then fails, just as it does for a live run, and the copy is skipped. If the list is dropped without a decision, the lock is released and the copy is free again. In `remove`, the lock has to go last. If it were deleted first, another run could find the project file unclaimed while it is being removed. When we hold the claim I unlock it, which removes the file. Otherwise I fall back to deleting the lock file directly.

A test should use two `Autosave` instances on one folder. While the first holds its list, the second finds nothing. Once that list is gone, the second finds the copy and the first does not. After `remove`, the folder is empty. The header comments and the docs on `findAbandoned` need updating too.